The rating breakdown window opens at a fixed 900×480, like the other windows. On a small or low-resolution screen it can run past the visible desktop, leaving parts out of reach. It should open at that size where it fits, and smaller where it does not.

In frmParser::showRatingBreakdown, the breakdown window is created once, given WA_DeleteOnClose, a title and margins, and then view->resize(900, 480) sets its size with no regard for the screen it lands on. The meeting tips window and the record dialogs use the same kind of bare resize, so the fix belongs in one shared helper, fitWindow, that takes the preferred size, rather than a screen check written separately in each window. Here I only swap the resize call for fitWindow(view, QSize(900, 480)) and include app/window_fit.hpp. The other call sites get the same swap.

The helper's handling of edge cases still needs a look. These include a screen larger than the preferred size, where the size should stay exactly 900×480, and multi-monitor setups, where the window should be measured against its own screen. A test should open the breakdown and check its size on a large screen and a small one.